The end-to-end raster tools tests no longer fit the program. Ctrl+N now opens a "Picture Size" sheet before the new window appears, so the test that closes a window mid-timed-work waits for an "Untitled" window that never comes. Finding the canvas is also brittle. It only recognises a white run of exactly 400 pixels with a non-white pixel after it, so any other size shows up as a vague "no canvas" failure. The tests should get through the new prompt by accepting the offered size, and they should report the canvas width they actually find.

Today `locate()` scans each row of the window's frame in the screenshot and counts consecutive pure white pixels. It accepts a row only when the count reaches exactly 400 and the pixel at x + 1 is not white. That has two weak spots. A run wider than 400 never matches, because the check happens only at the moment the count equals 400. A run that reaches the frame's right edge is never judged either. When the canvas is some other width, the test fails with "no blank 400 x 300 canvas on the screen", and that message cannot tell a missing canvas apart from a wrongly sized one.

I'll split the two questions. `locate()` will take the first row with a white run of at least 200 pixels and judge the run when it ends, whether it ends at a non-white pixel or at the frame's edge. To reach the edge case, the loop goes one column past `frame.right()`. It records the start as x minus the run length and stores the run length in a new `canvasWidth` member. The pencil test will then assert that the canvas was found and, separately, that `canvasWidth` equals 400, so a size mismatch reports the number seen. The threshold of 200 keeps short white strips in the interface from being taken for the canvas. I'll also reset `canvas` to (-1, -1) at the start of `locate()`, so a later call can't keep a stale position. I still need to check whether anything calls it more than once.

The second problem is the new-picture prompt. In the close-mid-work test, after Ctrl+N I'll wait for a window titled exactly "Picture Size". If it doesn't show up, the test fails with the program's standard error. If it does, the test focuses it and presses Return to accept the offered size. Only then does it poll for the spare "Untitled" window as it already does. The anchored title pattern keeps the wait from matching some other window.

The zoom test in the other file now polls the screenshot before comparing white runs, since repaints can lag on a busy machine. These assertions read the screen right after `locate()` runs at startup. I'll probably need to check whether they need the same tolerance, though `locate()` is a single pass for now. The tests should pin two things: a 400-pixel-wide default canvas, and that a new window appears after the size sheet is confirmed.